Meshes without a pixel grid, such as a simplified watertight solid, reach the preview as pieces with one corner given twice. Every triangle then costs four vertices. A large mesh also gets no coarse copy to steer on, so turning it is slow. The preview should hold triangles as triangles and draw them after the four-cornered pieces. Each one should look exactly as it did as a piece with a doubled corner. It must work on its own or mixed with a relief pass, in solid and outline modes, whether a frame is drawn at once or in slices.

The rest-picture tests compare every frame pixel for pixel with a reference drawing. Today that reference, `referenceFrame`, only knows four-cornered pieces. For each one it pushes the vertices P2 P4 P3 P1 with `pieceNormal` and a green taken from P2's depth. It draws them as `GL_QUADS` when solid and as four edges per piece otherwise, all in one call. `PieceCopies` and `SceneAndCopies` likewise only record and forward pieces. Once the scene keeps triangles in their own buffers after the pieces, these tests have no way to say what a frame with triangles should look like.

I make the reference take a second list of triangles and draw them in a second call after the quads. The buffers are shared, so I remember where the quad vertices and quad edges end. Then I draw `GL_TRIANGLES` from that vertex offset, or the trailing edge indices as `GL_LINES`. Splitting the per-piece work into one `add` helper keeps quads and triangles identical in how they centre, quantise normals to shorts and colour. The green comes from the first corner handed in, which is P2 for a quad.

For a triangle a b c I feed the corners as b a c, which is the order the scene now stores them in. The normal is (a − c) × (b − c), normalised, with {0, 0, 1} when the length is zero. That matches the scene deriving a triangle's normal from the piece c b c a. The green comes from b, the first corner. The bounding box has to widen over triangle corners too. When there are no pieces, `lo` and `hi` must start from the first triangle and not from `pieces.front()`, or a triangles-only scene would read past an empty vector. The outline edges become a loop over the corner count, so three edges per triangle and four per quad fall out of one rule.

The harness needs a way to add triangles alongside a pass. `PieceCopies` gains a list of triangles, and `SceneAndCopies::addTriangle` forwards each triangle to `PreviewScene::addTriangle` and keeps a copy. I generate two shapes. One is a wave of cells split into two counter-clockwise triangles. The other is a tent: a fan from a point above the scene's box down to its top rim, laid over a relief pass.

The new test runs three cases: relief with box and tent, a wave of 24 × 24 cells alone, and relief with the wave. Each runs at the default coarse limit and at a limit of 20. It pins down several things. `triangleCount` equals the triangles handed in, and `pieceCount` counts pieces plus triangles. `hasCoarseLevel` is true exactly when the limit is 20. The rest frame is Full and equals the reference with zero differing pixels, and it is not blank. When progressive, the first frame is Coarse. From above, with many triangles, the first frame visibly differs from the reference, because the coarse copy of the triangles shows. I do not check that with the tent alone, because the tent covers the coarse relief and may hide any difference.

A second test anchors the look. It draws a 12 × 10 wave as triangles and compares it with the reference drawn from pieces Quad3D{c, b, c, a}. Only solid modes are compared, because the doubled corner gives the piece outline an edge of zero length, which the triangle outline has no counterpart for.